In the Project Settings pane, a screen reader announces the pop-up menus (the default theme and the jQuery Mobile version among them) by their current value only. Nothing tells the user which setting a control belongs to. Each focusable control in that form should be announced with the title of its label, so that someone using VoiceOver or a similar tool can tell the settings apart.

Today krProjectSettingsBuild lays out most rows through a place helper. The helper makes a QLabel from the row's title, sets its alignment, and puts the label, the control and a help button into the grid. The label and the control are never linked, so assistive technology has nothing that names the control. A line edit may get some help from nearby text, but a QComboBox reads out only its selected item. The jQuery Mobile version row is built on its own, outside place, because it has no help button. It adds the label and popup straight to the grid, so it has the same gap and needs the same fix on its own.

QLabel::setBuddy is the natural link in Qt: it exposes the label as the control's accessible name. I prefer it to writing a setAccessibleName string on each control, which would duplicate the titles and could drift from them. In place I set the buddy only when the control's focusPolicy is not Qt::NoFocus. A buddy that cannot take focus gains nothing, and some rows may hold controls like that. For the version row I hold on to the label and the popup in locals so I can link them before adding them to the grid. A test should check that each focusable control's label has that control as its buddy, and that the version popup is the buddy of jqmVersionLabel.